The filter benchmarks time keystrokes against the rows' texts, and those keystrokes now search texts that are folded once for the list as it stands. Folding those texts again after the list changes is a separate cost, paid at a refresh or when the filter field gets focus, and no benchmark measures it. That cost should be timed on its own so regressions in it can be seen.

The benchmark file times typing into the connection filter: the keystroke cases narrow or re-choose rows, and there is a no-match case and a cleared case, all on a shared page. The view's ShownRows now searches a folded copy of every row's texts. That copy is built by ConnectionView::PrepareFilter, which rebuilds only when it has not been built yet or when the list's RowsGeneration differs from the generation it was built at. MainShell::FilterFieldEntered calls it so the first keystroke is quick. The keystroke benchmarks run against a list that does not change, so they never include this rebuild, and its cost goes unmeasured. I also update the header comment so it says the keystrokes search pre-folded texts and that refolding is timed separately.

For the new case I change one cell in each iteration, with timing paused, so that a rebuild really happens. If I set the same text every time, the generation might not advance and PrepareFilter would do nothing. So I alternate between "10.0.0.5" and "10.0.0.6" in sub-item 0 of row 0. Only the PrepareFilter call is timed, and items processed is iterations times kRows, so the result reads per row.